The tester reports only a speed per write through ApplyProgress, so nothing downstream knows how long each write actually took or how hot the drive was. A per-write record is wanted, with duration and temperature, for a per-write CSV and for post-pass analysis of slowdowns.

The presenter interface in this header hands the GUI and CLI layers a speed in MiB/s per write through ApplyProgress, and the view keeps only a list of those speeds for the slow share. That rounds away the real duration and carries no temperature. I will add a separate pure virtual that the worker calls just before the ApplyProgress it describes. It takes the elapsed seconds as a double and the temperature as std::optional<float>, so "no sensor" and "no reading yet" are explicit rather than a magic value. Changing ApplyProgress's signature would have touched every caller and every recorder that compares call strings. A separate call keeps those tests stable.

Every implementer has to follow. The CLI presenter forwards the call. The recording test presenter should store the values apart from its calls. The view buffers them until the matching progress arrives, then clears the buffer. A test should pin down that the pairing holds and that nullopt passes through unchanged.